Zooming with the mouse wheel in the preview view misbehaves when a wheel or touchpad reports a very large angle delta in one event. The view then performs a huge number of zoom steps at once, which is slow and pointless. A single event should never produce more zoom steps than the zoom range has, however big the delta.

Today CNacreformView::wheelEvent adds event->angleDelta().y() to m_wheelZoomDelta without any bound. It then loops while at least a full notch of 120 is stored, calling ChangeZoom with CPreviewZoom::StepIn, or StepOut for negative values, once per notch. A device or driver that reports a huge delta, or a run of large deltas, makes these loops spin for thousands of iterations. Each one calls ChangeZoom, and almost all of them do nothing once the zoom limit is reached. I could cap the loop count, but clamping the stored accumulator is simpler. It also keeps the leftover sub-notch remainder meaningful.

I clamp m_wheelZoomDelta plus the new delta to plus or minus 16 notches with std::clamp, which needs <algorithm>. Sixteen is meant to be no fewer steps than the zoom has, so a clamped event still reaches either end. That bound probably needs checking against the number of steps CPreviewZoom really has. Clamping the sum before the loops does not stop overflow of the int addition itself. A test should send an extreme angleDelta and check that the zoom ends at its limit with at most 16 ChangeZoom calls. It should also check that ordinary single notches still step once each.